Some of the CLI test code doesn't match the project's formatting rules, and the same goes for the CSV header and row code it sits next to. There's a braced list of bad argument sets that is wrapped oddly. An if/else chain puts its statements on the same lines as the conditions. One expectation runs past the line limit. Running the formatter over these files produces noise, and that hides real changes in review. The goal is for the files to come out exactly as the formatter would leave them, with no change in behaviour.

Right now the test for usage errors wraps its initializer list of QStringList cases so that the list hangs after the colon of the range-for. In the watch test the loop over CSV lines writes `if (...) lost = i;` and `else if (...) resumed = i;` on single lines, which the style doesn't allow. In the flash test the check on `sim.Trace().Requests(...)` for writes to 32/9148 runs past the column limit. None of this is a bug. It is just drift from what the formatter produces, so the next person who runs it gets unrelated hunks.

My fix is to reformat these spots the way the formatter would, rather than disabling formatting around them or restructuring the code. The range-for moves the braced list onto its own continuation line. The if/else bodies go on separate lines without adding braces, which keeps the else branch braced as it already is. The long EXPECT_EQ breaks before `1u`. In the CSV code, kHeader's columns get realigned, and CsvRow's return list becomes one element per line, because the mixed-width packing doesn't bin-pack cleanly.

Behaviour must not change. The list of bad argument sets keeps the same five cases in the same order. The lost/resumed/readings counting keeps the same control flow. The header keeps all eleven columns in order, and the row still ends with an empty event field. There is no new test to write. What matters is that the existing tests still pass unchanged, and that the formatter then reports nothing left to change in these files.